Sandboxed children are allowed to read the user's whole git settings so that git will run at all. That also exposes everything else in those files, such as URL rewrites carrying tokens, to whatever runs inside the sandbox. Git inside the sandbox should still know who the user is (name and email) and should see nothing else from the user's git settings.

Right now `sandbox_path_rules` and `build_ruleset` take an `EnvLookup` and add read rules for `~/.gitconfig` and for `config`, `ignore` and `attributes` under `$XDG_CONFIG_HOME/git`. They do this because git refuses to start when its settings exist but cannot be read. Landlock grants access per file, so it cannot expose only part of a file. Instead I'll have `prepare_workspace_profile` write a settings file into the profile folder, built from `user_git_identity()`. It is rewritten on every preparation so that identity changes carry over. A write failure reports stage "profile_folder". `launch_sandboxed` then points `GIT_CONFIG_GLOBAL` at it, which probably also stops git looking at the XDG file. After that, the git read rules and the lookup parameter go away, and the header comments need updating.

Whether git minds the XDG `ignore` and `attributes` files becoming unreadable still needs a look. Either name or email may be absent, and values with quotes, backslashes, tabs, `#` or `;` must be escaped. A test should check that these read back unchanged through git. Further tests should check that the profile folder lists the settings file beside `orvex_ws`, that `user.name` still shows, and that `cat ~/.gitconfig` and the token-bearing `url` entry both fail.